When a text field whose text is saved in the project file refuses a typed or pasted text, nothing tells the user why. The field just keeps its old text, and the user cannot tell which character was the problem. This is worse when a pasted word holds one odd letter or a tab. The refusal should show a message that names the first character the file cannot hold. It should name it by how it looks when it can be seen, and always by its code. An emoji must be named whole, not as half of a surrogate pair.

Today SavedTextEntry returns the text the file can hold, with line breaks turned into blanks, or nothing when some character has no byte in the code page. It does not say which character failed. The validator needs that character to build the message, so I want a companion function, CharacterNotSaved, that returns an optional char32_t. It should give the first refused character of the text, or nothing when the text is accepted. I return a code point rather than a QChar because an emoji is a surrogate pair, and naming only the high half would be useless in the message. Line breaks must never be reported, since they are converted rather than refused. The 0x1A byte, the code page's marker for a missing character, and the tab must be reported.

The unit test table gets a third column for the refused character. The emoji case expects 0x1F600. I change the é case to "Café" followed by an emoji, so the test pins that the first offender wins over a later one. The tab and 0x1A cases expect their own codes. Accepted texts, including the empty one and the lone line break, expect nothing. The validator then stores the refused character and shows the message after the key or paste finishes, so the box does not take focus from under the field mid-validation. The window tests should check one information box per refusal, with the exact text.